Reading JSON through the shared helpers has two problems. Depth limiting makes large flat objects slow: time grows with the square of the member count, so a file with many entries can stall loading. Also, a caller cannot insist that the input is really Unicode. Unknown bytes are quietly reinterpreted as a legacy encoding, which can garble non-ASCII keys such as preset paths instead of reporting damage. Callers also want to read a file with a size bound. The nesting limit and today's lenient behaviour for existing callers should stay.

Today fromInputStream reads the whole stream into a block and hands it to decodeText. That function accepts UTF-16 with a byte-order mark and UTF-8, and otherwise falls back to a Windows-1252 style mapping. It then cuts the text at the first NUL and calls parse. parse passes a parser_callback_t to the library. The callback throws a parse_error once a container opens at or beyond maxNestingDepth. That callback is the cost. The library's callback parser visits every member of an object again when the object closes, so an object with many members parses in quadratic time even though the depth check itself is trivial.

I want to bound depth without that parser. The plan is a single linear scan, nestingDepth, that counts open brackets and braces outside strings and tracks the deepest point. If the result exceeds maxNestingDepth, parse throws the same kind of parse_error with the same message, and otherwise calls the plain json::parse with no callback. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A closer at depth zero is ignored, because the parser will reject unbalanced input anyway. The scan runs on decoded UTF-8 text, so continuation bytes can never look like ASCII brackets. One thing I need to confirm with a test: the old callback compared the library's depth with >=, and I believe the new > on a count where the top level is 1 admits the same number of levels.

For the encoding question I add a TextCheck argument. Under unicodeOnly, input passes if it starts with FF FE or FE FF, or if every byte sequence is well-formed, shortest-form UTF-8. A UTF-8 mark is itself valid UTF-8, so it passes. Anything else raises a runtime_error before decoding. The default stays lenient, so existing fromInputStream callers keep their behaviour. The UTF-8 reader and validator move out of this file into a shared utf8 header under vamba::utf8, and I pull them back in with using-declarations. appendUTF8 and the decoding stay here.

fromInputStream becomes a thin wrapper over a new fromBytes. A new fromFile reads through read_regular_file with a caller-given byte limit and turns a failed result into a runtime_error carrying its message. A missing file is deliberately fed through fromBytes as empty input. Then it fails the same way an unopened stream would, with the parser's error on empty text, rather than an error of its own. With zero bytes and a null pointer, the validator loop never runs, so the check passes. I still need to make sure decodeText tolerates a null pointer with size zero.

The header needs the TextCheck enum, the new declarations, and a lenient default for check. This file needs includes for algorithm, stdexcept, the utf8 header and regular_file. The preset metadata reader can then switch from a FileInputStream to fromFile with unicodeOnly and a byte limit, since that file is written as UTF-16. It can also drop only its malformed entries instead of discarding the whole file.

Tests should pin several cases under unicodeOnly. UTF-16 LE with a mark, plain UTF-8 and UTF-8 with a mark all read. One stray invalid byte and Windows-1252 bytes both throw. The default mode reads all of them. For depth I want a document exactly at maxNestingDepth that parses and one a level deeper that is refused. I also want brackets inside strings and escaped quotes that do not count, plus a large flat object to guard against the quadratic path coming back.